Most of our benchmarks report CPU time, so their numbers are misleading. The load benchmarks already measure wall-clock time. The search, article and tree ones do not. Search may spend time waiting on memory, and article display spends time in Qt layout and painting, so a CPU-time figure hides what a user would actually wait for. It also makes the groups hard to compare with each other. Every benchmark should report elapsed real time, at the same millisecond or microsecond units as today. The registration code should also be reformatted to a consistent line width.

Right now registerSearchBenchmarks registers Search/memory_floor_memchr and the eight titles/articles × case × frequent/rare variants with only ->Unit(benchmark::kMillisecond). Google Benchmark therefore times them by CPU time. The same is true of the article and tree registrations. The load benchmarks already chain ->UseRealTime(), so the suite mixes two clocks. The memory floor is meant to show how fast memory can be scanned, and the search runs are compared against it, so wall time is the honest measure for both. I'm adding ->UseRealTime() to every registration and keeping the units as they are.

I could set this once in main or in a shared helper that registers with our defaults. The registrations are already spelled out per call, though, and Load sets its options the same way, so chaining ->UseRealTime() at each site matches the existing style. It also keeps each benchmark's timing visible where it is defined. I'm leaving the counters in search alone: bytes and items processed, hits, and time_per_entry, which is an inverted, iteration-invariant rate. time_per_entry is computed from the same chosen time, so it should now follow real time too. That is what we want.

The longer chains push lines past the width, so I'm rewrapping them and the other long lines nearby in the same style. That includes the time_per_entry counter, the name construction, the findLargest condition, and the sscanf check. I'm also dropping the blank lines between includes. None of this changes behaviour. To check the result, I'll confirm that every listed benchmark reports a real-time column and that the names are unchanged.